When the output folder or resource file path is longer than its edit box, the dialog shows the start of the path, so two deep folders look the same. That happens both while typing and when the saved paths are restored at the next start. The box should show the end of the path, which tells folders apart. It should also offer the whole path as a tooltip, so the user can read it without scrolling.

Today the output folder box (kIdcOutputFolder) and the resource file box (kIdcResourceFile) are plain edit boxes. A long path is probably shown from its first character. That is fine while the caret sits at the end during typing. It is not fine when the dialog fills the boxes itself from the saved fields at the next start, because the end then scrolls out of view. Neither box has a tooltip. The user-scenario interface exposes no way to ask what an edit box shows or what its tooltip says, so I am adding ShowsEnd and Tooltip to IUser. Each driver implementation needs these, and that still needs a look.

I am keeping the tooltip in step with the text on every change, not setting it once at load. Otherwise a path the user retypes would leave a stale tooltip. For the same reason the scroll-to-end has to happen after the text is set programmatically at start-up, not only in response to keystrokes.

The scenario test builds a path in the temp dir with the platform separator and adds two long folder names so it cannot fit. The resource file sits inside that folder. In the first run it retypes both boxes and checks the tooltip equals the typed text, then tabs to OK and confirms, waiting for the dialog to close so the fields are saved. In the second run it checks, for each box, that it shows the full path, that ShowsEnd holds, and that the tooltip matches. That pins the restored-at-start case, which is the one most likely to regress.